Worker threads started through the shared worker registry are only waited for when the registry itself is destroyed, which is after the Qt application object is gone. Those workers use Qt services such as a database connection and the event dispatcher. Shutdown should wait for still-running workers while the application object still exists, so they never outlive the services they depend on.

At present CWorkerThreads is a singleton reached through Shared(), and only its destructor waits on the registered threads. It gives each one up to 5000 ms and deletes the ones that finish. Because the singleton is probably a function-local static, that destructor runs during static teardown, after QCoreApplication has been destroyed. A worker still running at that point may touch a database connection or the event dispatcher that no longer exists. I want the wait to happen earlier, so I am moving it into a public WaitForAll() and registering it with qAddPostRoutine. Qt runs post routines while the application object is being destroyed, which is the last moment it still exists. I am using this instead of connecting to aboutToQuit, because that signal is not emitted if the event loop never quits.

WaitForAll() swaps the thread list out under the mutex and then waits on the threads without holding the lock. The second call, from the destructor, then finds an empty list, so nothing is waited on or deleted twice. Registration happens lazily in Add(), under the mutex, only once, and only if an application instance exists. Threads added with no application never register the routine; in that case the destructor still waits for them. A test should check that a running worker is joined before the application object is destroyed, and that a later destructor call is harmless.